Saving an untitled text does nothing useful today. The editor logs that there is nowhere to ask for a path, and the text stays unsaved and modified. Instead, saving a text that has no path should prompt the user for where to save it, starting in the working directory. Without that, new files cannot be written to disk at all.

Right now editor_ask_to_save_file checks that the current tab is a file tab holding current_file. For a file with an empty directory it logs an error saying there is no file lister and returns, leaving FILE_MODIFIED set. Now that a file lister exists, the no-path branch can open it as a "Save File" prompt on editor_working_directory with FILE_LISTER_SAVE, in place of the refusal. The lister then takes the keyboard. Because the function refuses unless the tab's file has the keyboard, asking again while the prompt is open should open nothing new. The comment in this header describing the refusal has to be rewritten.

The shell will also offer opening a file. I'd like file-tab actions to live together, so open_new_file_tab moves from the shell to this file, along with its declaration and comment. Its behaviour does not change. The shell gains an open-file icon and draws the listers last. The existing test should become one where saving a pathless file shows the lister with the save purpose, the title and CONTEXT_FILE_LISTER, and the file stays modified with no FILE_SAVE_FAILED. A repeat ask should do nothing. Switching tabs should close the prompt and give the file the keyboard again.